When the disk cannot sync a folder, the backup dialog's two paths behave wrongly. A backup whose files are all copied is reported as a plain success and the dialog closes, although a power cut can still lose it. A restore whose files have already replaced the competition is reported as "Abgebrochen mit Fehler", although the restored competition is the one now in use and the old one is gone. Both results should say what really happened: the data is there and in use, but not yet safe on the disk. A failed backup should leave the dialog open so the user can try again.

Today `backup()` looks only at whether the copy is complete. If it is, it shows "Der Wettkampf wurde gesichert in" and accepts. The copy helpers below it now report a `synced` flag alongside completeness: `CopyFileReplacing` returns a `PlaceResult`, and `CopyFolderFiles` clears `result.synced` when a file landed but its folder could not be synced. So the dialog can tell this case apart. When `result.synced` is false I want an error that still names the folder, since the backup exists, adds that a power cut may take it, and returns without `accept()`. Keeping the dialog open suits a backup: nothing in use has changed, and another click can produce a synced copy.

The restore is the opposite case. `RestoreStatus::NotSynced` currently reloads the settings and shows "Abgebrochen mit Fehler". That is false. The backup has already taken the competition's place and the old data is gone, so calling it an abort invites the user to believe the old state is still there. The honest course is to continue as a normal restore: `cfg.Load()`, the old-version check with `UpgradeWK()`, and then `restored()`. Only the final message should change. I'll fall through from the `NotSynced` case and record `safe` as whether the status is `Done`. I'll pass that into `restored(bool safe)`, which shows the usual message box when the restore is safe and otherwise an error with the same text plus the not-yet-safe warning. Both branches still accept, because the restored competition really is open. The header declaration of `restored` needs the new parameter.

Edge cases: the upgrade path must pass `safe` along too, or an old-version backup restored onto an unsyncing disk would be reported as safe. If the user cancels the upgrade question, nothing is said about safety. That matches how the upgrade question returns today.

A test should cover both paths using the fail-sync hook on folder syncs. For the backup: it does not accept, the last text starts with the "gesichert in" line and the new folder, it contains "noch nicht sicher auf dem Datenträger", and the files exist. For the restore: it accepts, the text starts with "wiederhergestellt aus" and carries the same warning, the runners and the card log are the restored ones, and no ".old" folder is left behind.